A conversion that can decode non-WAVE inputs currently reads each input more than once. The plain WAVE check reads the file to decide whether it is acceptable, and then the decoder opens the same path again by itself. This costs an extra read per file. It also means a decoder cannot work on bytes the caller already holds.

The input should be read exactly once. A WAVE file that the plain conversion accepts should go ahead unchanged, without calling the decoder. Anything else should be decoded from those same bytes. The path taken should decide the output name.

Today the header exposes `checkInput`, which reads the file or copies the bytes into a pool block and validates it. It also exposes `loadInput`, which runs `checkInput` and then allocates the signal blocks. Reading and validating are fused inside `checkInput`, so a caller that wants to check the file and then hand its raw bytes to a decoder cannot get at the block in between. The conversion code probably works around this with a separate check that builds its own `WorkPool` and reads the path again. The decoder is path-based as well, so it reads the file a second time.

I'll split the steps along the lines they already follow. `readSource` returns the `FileBlock` and `checkBlock` validates it. `loadSignal` takes an already-checked input and builds the signal. `checkInput` and `loadInput` remain as compositions of these, so their behaviour stays the same and existing callers are untouched. I'll add an `InputDecoder` type that takes the whole file as a span and returns a `Result` of WAVE bytes or a reason, which matches the decode function's new byte-based signature. Passing a callback rather than having the job depend on the decoding library directly keeps that library out of the job code and makes the path easy to test. This header now needs `file_io.h` for `FileBlock`; the source file drops its own include of it.

In the conversion, an unreadable input ends the job at once. A WAVE-named input that the plain conversion accepts never reaches the decoder. Anything else goes to the decoder when one is given, and the output name depends on whether decoding happened. A test should pin down three things: the decoder is not called for an accepted `.wav`; it receives exactly the bytes that were read for everything else; and decoder failures and output names come out right.